Checking whether the data directory already has the device mounted compares mount-table entries to the directory path exactly as written. A path given through a link, with ".", "..", extra or trailing slashes, or relative to the working directory, never matches, so an existing mount goes unrecognised. Comparisons should match on the directory's canonical absolute path. Separately, a block device's size cannot be found through fstat, which reports 0 for it.

The platform layer has nothing that canonicalises a path or measures a device by seeking to its end. The mount tables list the resolved absolute mount point, but existing_mount compares against data_dir.native() unchanged, so any other spelling of the same directory misses. I am adding real_path over realpath(3), asking it to allocate the buffer and then freeing it after copying into a std::filesystem::path. A pure textual normalisation would not resolve links, so it would not fix the mismatch. Like the other wrappers it rejects an embedded NUL with EINVAL before touching anything, and otherwise returns last_error(), for example ENOENT or ENOTDIR. The partition code can then fall back to the raw text when resolution fails, since a missing directory cannot be a mount point.

I am also adding seek_end, which uses lseek to SEEK_END and returns the offset as unsigned. It leaves the file offset at the end, and the header must say so. Tests should check that link, "./", "..", and trailing-slash spellings all resolve to one absolute path, that a missing path gives ENOENT, and that "file/" gives ENOTDIR. The NUL row in the existing table should cover real_path. For seek_end, tests should check the size, that a following read hits EOF, and that a bad fd gives EBADF.